When a downloaded catalogue workbook is corrupt or only partly readable, the parser just logs the problem and returns empty or partial lists. The caller can't tell that apart from a genuinely empty catalogue. A bad download can then replace a good stored catalogue. Callers need to know whether the recipe sheet was read and why reading failed, so they can refuse such a download.

Right now every failure path in parseCatalogueWorkbook returns a default or partial CatalogueContents. That covers empty bytes, a package that won't open, an unreadable shared-string table, unreadable workbooks, and a sheet list or sheet visit failing inside readSheets. The only trace is a log line. A workbook whose recipe sheet is missing and one that broke halfway both come back looking like an empty catalogue, so callers have nothing to refuse on. I'll keep the never-fails contract and add what callers need to CatalogueContents itself, rather than changing the return type. There will be an optional failure string holding the reader's own description, and a hasRecipeSheet flag. That flag matters on its own because a workbook can read cleanly yet lack a recipe sheet.

The early exits now share one log-and-return step, so the message logged and the message stored can't drift apart. hasRecipeSheet is set only after the recipe sheet's visit succeeds. A failure on a later sheet therefore keeps the recipes, sets the flag and also sets failure. Callers that replace a stored catalogue still need checking, probably to require both no failure and the flag. Tests should cover each failure path, a workbook with no recipe sheet, and a clean read.